Several test files each define their own copies of the same test doubles: a clock fixed at a given moment, a login-item service, a settings store and a wake source. The copies have already drifted. Some clocks return a fixed value and some can be moved, and one file's login fake does nothing while another's can be told to fail. This duplication makes the doubles tedious to extend and easy to get inconsistent. I want one shared set of fakes that every test uses, with each test keeping its current behaviour and time values.

Right now this model test file defines FixedClock, which always returns 2025-10-01T12:00:00Z. It also defines a FakeLogin with failWith and afterRegister knobs, a FakeSettings backed by a map of optional bools, and a FakeWake that stores the wake handler. The app delegate tests define a near-identical FixedClock plus do-nothing NoLogin and NoSettings. The reset notifier and notification scheduler tests each define a FakeClock with a mutable t starting at 09:00. That is four clock definitions across four files.

I'll move these into a shared test_support header, fake_services.h, and include it everywhere. A single FakeClock needs to cover both uses. It gets a mutable public t so the scheduler and notifier tests can advance time, and it takes an RFC 3339 string so those tests can construct it at "2025-10-01T09:00:00Z". A default-constructed FakeClock has to keep the 12:00 instant, because that is what makeModel and the read-only autostart test here relied on. Probably the default should match the old FixedClock value exactly. The shared FakeLogin and FakeSettings should default to NotRegistered and empty values. That way they can replace NoLogin and NoSettings in the delegate tests without changing behaviour. Registering is the exception: the shared FakeLogin moves to Enabled by default, where NoLogin's state never changed. That needs a look for any delegate test that registers and then checks status. FakeWake presumably moves too, since this file still needs it.

Because the shared header uses these names, they must not be redefined in any test's anonymous namespace. Otherwise an unqualified use like make_shared<FakeLogin> would be ambiguous, so every local copy has to go. There is nothing new to test. The existing suites passing unchanged is the check that the defaults and the constructor argument reproduce the old times.